Kernel tables are declared constexpr and fill in their missing levels while compiling: a level without its own form falls back to the highest form below it. Under a sanitizer build this fails, because the compiler cannot decide whether a function's address is null during constant evaluation. Kernel tables need to build under sanitizers and still pick the same fallback form at every level.

Right now the KernelTable constructor copies `own_` into `filled_`. Then it walks levels 1 to kKernelLevels-1 and replaces each nullptr entry with the entry just below it. At() just indexes `filled_`. The constructor is constexpr, so in a table defined at namespace scope the comparison `filled_[level] == nullptr` runs during constant evaluation. With sanitizer instrumentation the compiler won't fold a null check on a function's address, so the initialisation is rejected. I could try to keep the compile-time fill working, say by having callers pass sentinel values instead of nullptr, or by making the fill non-constexpr. The first changes every call site. The second gives up constant initialisation of the tables, which probably brings back static-init ordering questions.

The simpler route is to drop `filled_` entirely and let At() walk down from the requested level at call time. It stops at level 0 or at the first non-null form. Level 0 always holds the portable form, so the loop always ends on a real form. The cost is at most a few comparisons per lookup, which is fine for dispatch. Own() presumably still reads `own_` directly. Active() and name_ are unchanged. The header comment should describe this plainly. The table test should pin down the fallback: a table with only portable and avx2 should give portable at sse2, and avx2 at both avx2 and avx512. A table with only the portable form should give it at every level.